Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and some long initializer lists are packed in a way the formatter would not produce. This file is one of them, and the view-list tests are another. A formatting check or a format-on-save pass therefore keeps flagging or rewriting these files, which clutters reviews with noise unrelated to the actual work. Bring the affected tests into line with the formatter's output without changing what any test checks, so that running the formatter over them becomes a no-op.

The report tests drive the CLI through a `report` helper. They check exit statuses such as `cli::ExitUsage`, `cli::ExitCannotLoad` and `cli::ExitOk`, and they look for exact text in stdout and stderr. Their behaviour is fine. The trouble is layout. A number of statements are longer than the column limit, which is probably 100 columns judging by where the formatter wants to break. Examples are the `SetUp` expression that builds `m_dir`, the `report({"show", sampleA, "--league", "2", "--scope", "league", ...})` calls in `ScopeAndDivisionSelectTheView`, the `EXPECT_EQ(report({"resave", ...}).status, cli::ExitCannotLoad)` line, and the `teamNo` lookup inside the loop over teams 26 to 30. The formatter would also lay out the list of argument vectors in `UsageErrorsExitWithTwoAndExplain` differently from how it is written now.

I will not hand-wrap these lines to some style of my own. The right approach is to apply exactly what the formatter produces, so that a later run leaves the file unchanged. That means accepting choices I might not make by hand. `m_dir =` goes on a line by itself, with the path expression indented beneath it, because the whole right-hand side does not fit after the assignment. The usage-error table gets one argument vector per line, since the braced list cannot be bin-packed within the limit. The JSON key list in `JsonCarriesEveryFigureAndTheScope` is rebalanced, so "remaining" moves up to the end of the second row. The column-header list in `TextTableListsTheStandingsColumnsInOrder` moves onto its own line after the `for (const char *column :` part.

The only real risk is a semantic slip while reflowing. I need to keep every argument vector in the usage-error table in the same order with the same contents: the empty vector, "frobnicate", bare "show", `--league` with no value, `--league x`, `--scope playoffs`, `--format xml`, league 9, division 4 on sample B, and "resave" with only one path. That is ten cases, and `PrintToString(args)` in the failure message still identifies whichever one fails. String literals must come through byte-identical, including the Japanese column names and the "ファイルを開けません\n" message, because the assertions compare them exactly.

The same formatting drift shows up in the view-list tests. In `SelectorEntriesFollowRunsOfNames`, the `LeagueSelectorEntries` and `DivisionSelectorEntries` expectations are too long, so they need the same treatment there, with the comparison vectors moved onto continuation lines. Other test or source files may carry similar overlong lines and still need a look. I will run the formatter across the tree rather than fixing only the spots I happen to notice.

Nothing needs to change in the build or the CLI code. The `#include`s, the `ReportTest` fixture's `TearDown`, and the sample paths built from `PENARIN_SAMPLES_DIR` all stay as they are.

No new test is needed, since no behaviour changes. The checks that matter are these. The whole suite must pass exactly as before, with the same test names and the same number of assertions. Running the formatter over the touched files again must produce no further edits, which is what shows the files are now stable. If the project has a format-check target, it should now pass for these files.